The memo table tests no longer match the project's formatting style, so a format check over the tree flags the file. The header for the code under test is not included first. The small `put` helper is squeezed onto one over-long line. Some trailing comments are out of alignment, and a few entries in the damaged-file tables are wrapped differently from what the formatter produces. I want the file brought back in line with the formatter's output, with no change to what any test checks, so format checks pass and later edits don't show up as formatting noise.

Right now the memo test file includes gtest and the standard headers first, and only brings in tables/memo.h later, among the support headers and tables/memo_check.h. The `put` helper, which overwrites bytes of a file image at an offset, is written as a single line that runs past the column limit. In ListBlocksBeforeTheNewTextStay, the trailing comments on the store assertions are padded so they line up with the comments further down, across a line that has no comment. In the tables of DamagedHeaderOrListFailsTheOpen and DamagedTextIsReportedWithItsOffset, some entries break after the lambda even though the whole entry fits on one line. Another entry breaks the other way round.

The probable cause is that these parts were edited by hand and never run through the formatter afterwards. None of it changes behaviour, but it does fail a format check. It also means the next person who formats the file gets these unrelated changes mixed into their own work. At least one other test file has the same drift: the version byte and last-write comments in `helpTable` are over-padded. So I'm treating this as a formatting pass and not a one-off fix.

I want to run the project's clang-format configuration over the file and accept what it produces, not hand-edit it to something that merely looks tidy. A hand edit could drift from the tool again. The formatter is what decides the include order, with the unit's own header first and in its own block, then system and third-party headers, then project headers. It also decides how `put` is expanded into a normal three-line body. For the comment alignment, it pads each run of adjacent trailing comments to the longest line in that run. That is why the two comments ending at the 52u assertion move closer in, while the ones on the following lines stay aligned as they are. For the table entries, it keeps an entry on one line when it fits, otherwise breaks at the last argument when the rest fits, and breaks after the description when it does not.

The one change with more than cosmetic weight is moving tables/memo.h to the top. That makes the file check that memo.h compiles on its own, without gtest or the standard headers already pulled in ahead of it. If memo.h quietly depended on something included earlier, the build would now break. I would fix that in memo.h itself and not reorder the includes back. I also need to make sure that rewrapping the table entries moves no values between columns. Each entry's description, mutation lambda, expected block and expected offset have to stay exactly as they are.

For verification, the memo tests should build and pass with the same results as before, since no assertion, offset or expected value changes. A format check over this file and over the other touched test file should report nothing. The parts of this work that do change behaviour elsewhere, such as the block-size limit when storing, need their own tests and are not covered by this reformatting.